The fake device environment cannot model a drive being removed. It also cannot open a disk through its \\.\PhysicalDrive<n> name. Code that enumerates USB drives, opens them by number and must cope with a device vanishing mid-use therefore goes untested. Tests need to unplug a node and open disks by number.

Today a DeviceNode records its controller, disk and CD-ROM interfaces, but not the number a drive answers to, and every node is always there. fake_CreateFileW opens only paths that are registered in devices. fake_SetupDiGetClassDevsW takes every node no matter what DIGCF_PRESENT says. Each node needs a drive_number set from add_drive and a present flag. unplug(node) should clear present for the node and everything below it. I want PhysicalDrive<n> resolved when CreateFileW is called, against whichever present disk has that number at that moment, the way the system's link behaves. Storing a fixed path alias would keep pointing at a stale or reused number. Resolution should be case-insensitive and accept only digits after the prefix; anything else falls back to the literal path.

The set builder honours DIGCF_PRESENT by taking only present nodes. The configuration-manager lookups and handle I/O also need a look, so that unplugged nodes are not found and open handles fail with ERROR_DEVICE_NOT_CONNECTED. Tests should pin down that a number reused by a newly added disk opens that new disk, and that handles opened before an unplug fail.